Every soak test repeats the same step loop by hand: keep a trail, take each click in turn, and fail with the report of the first broken rule. The copies can drift apart. The loop should live once in the shared soak helpers, and each test should only say how to take one step.

Today the calculator soak test builds a soak::Trail, counts n from 1 to clicks, and calls run.step(trail). On the first non-empty result it fails with soak::Failure(seed, n, broken, trail). The Krovolisk soak test has the same loop, word for word. Next to soak::Failure in the shared header I will add a template that runs this loop, takes the step as a callable, and returns the failure report as a string, empty when every step passes. Each test then calls it with a lambda around run.step, and FAILs if the string is not empty.

I return a string rather than calling FAIL() inside the helper because FAIL() returns from the function it sits in. Inside the helper it would only stop the helper, and the test would carry on to its stats. Returning keeps the early stop in the test body. The stats printf after the loop still runs only when nothing broke. I must keep n starting at 1 and the first failure ending the run, so the reported step number and trail stay the same.